The tray menu has no way to set the current market's price alert. Users want a menu entry that opens an alert dialog prefilled with that market's alert, showing its currency unit. Whatever the dialog confirms should be saved at once to the market it was opened for, even if the page changes while it is open. It should take effect immediately when that market is still the current one.

The tray menu dispatches commands by their position. Today the existing test maps positions 9 through 13 to the desktop-registration toggle, the three browser links and end-program, and treats 14 and -1 as out of range. I am adding an alert entry at position 9, so every command from the registration toggle onward moves down one. The toggle goes to 10, the links to 11–13 and end-program to 14, and 15 becomes the first invalid index. The position-based test has to be renumbered to match. It should still assert that out-of-range indices do nothing and that the links open the same three addresses in the same order.

For the new entry, the tricky case is the page changing while the dialog is open. If the save callback re-read the current market at confirm time, the alert could land in the wrong section. I would rather capture the market's ini section and unit when the dialog opens. Saving writes that section to the file right away. It updates the live watch alert only if that section is still the current market. The new settings test should pin down the prefilled form, the unit, the file contents, and the live update in both cases.